The overlay picture is turned into a bottom-up, four-byte-padded bitmap inline in the document code, so nobody can test it. The stride arithmetic breaks on very large canvases. I want the conversion testable, and a size no memory can hold refused cleanly before anything is copied.

Today OverlayBuilt works out the stride in int as ((width * 3 + 3) / 4) * 4, so a wide enough canvas overflows before any allocation happens. It then resizes a vector to stride times height inside a try that only catches bad_alloc, setting canvas->width to 0 when that throws. A huge request probably surfaces as something other than bad_alloc, or never reaches the allocator correctly because the stride is already wrong. The flip and padding are tangled into that member, so they can't be checked alone. I'm moving the conversion into a free function, crop::BottomUpRows, declared next to the page picture. It does the size arithmetic in a wide type and returns an empty optional when the size can't be held. On that path it sets the out stride to 0, and OverlayBuilt just reports that empty result.

The test pins a 2 x 2 case: the stride is 8, the bottom row comes first, and each row carries two zero padding bytes. It also checks that INT32_MAX by INT32_MAX gives no rows and a stride of 0, without touching the source bytes.